The video helpers (entering graphics or text mode, switching screens, showing, hiding, setting and polling the pointer, detecting the mouse, moving the blinking pointer) all take the entire System object, even though each touches only a few pieces of it. This hides their real dependencies, makes them hard to test on their own, and ties the video layer to everything else in the program. Each helper should take only the state it actually uses, such as the video state, the platform, the program settings, the input wait or the tick count. Every caller across the codebase, including tests, must keep behaving exactly as it does today.

Right now every video helper is called as video::X(sys, ...). In this file, the part-builders LoadMapPartsOf, MapListPartsOf and PointingPartsOf wrap those calls in lambdas that capture sys by reference, such as [&sys] { video::EnterGraphics(sys); }. The maps layer gets these as plain callbacks, so it already avoids depending on System. The video layer does not, because each helper reaches into sys for whatever it needs. That hidden coupling is the thing to remove.

My plan is to give each helper only the pieces it uses. EnterGraphics, SwitchScreen, DetectMouse and ShowPointer take sys.video, sys.pc and sys.commands.program. EnterText takes sys.video and sys.pc. HidePointer needs only sys.video. SetPointer takes video and pc. PollPointer needs video, pc and a way to wait for input, so it receives sys.InputWait() rather than calling sys.WaitForInput on its own. MoveBlinkingPointer gets the current time as sys.pc.Ticks() and does not look it up through sys. That turns the clock and the input wait into explicit arguments, which is the main gain for testing.

There is another option. I could keep a System& overload of each helper that forwards to the narrow one, and change callers gradually. That would leave two entry points and let new code drift back to passing sys. The number of callers is small: the part-builders here, RefreshScreen, OpenHelp, display_update and a time-prompt test. So I will switch them all at once and remove the wide signatures. The lambdas stay in this file because the parts structs still want closures. Their captures stay [&sys], and their bodies now pass members. Capturing sys by reference and reading members at call time keeps the current behaviour. If I captured the members themselves, copies could go stale.

Some points need care. Inside the lambdas the argument order must match the new signatures. The kind for SwitchScreen and the keep_position flag for ShowPointer go after the state references. x and y for PollPointer are still passed by reference and written back. MoveBlinkingPointer takes the tick count last. switch_to_text still passes kind 0, and display_update still passes 1. The call-site semantics stay the same. ShowPointer in RefreshScreen still passes true, and OpenHelp still switches only when GraphicsActive. I still need to check that InputWait() returns something that lives at least as long as the PollPointer call. It is probably a lightweight callable or reference built from sys. Several of these lines become long, so I will re-wrap the braced initialisers to keep them readable.

Other files must change in the same step: the video header and its implementation, RefreshScreen, OpenHelp, display_update and the TimePrompt test, which calls EnterGraphics directly. Any other video:: call that passes sys also needs a look. The compiler will flag any I miss, because the System& overloads will no longer exist.

For tests, the existing TimePrompt test should still pass after EnterGraphics is called with the narrow arguments. That shows key handling in graphics mode has not changed. Now that the video state can be built without a full System, I want a test that calls PollPointer with a stub input wait, and one that calls MoveBlinkingPointer with fixed tick values, so blinking can be checked without real time passing. The map-loading and pointing paths should still switch screens and show or hide the pointer in the same order as before.